The HTML check report gives only the check name in each finding row, so a reader can't see which invariant the check enforces without looking it up somewhere else. When a finding carries an invariant description, the report should display it next to the check name, set apart visually, so failures explain themselves.

CheckHtmlText writes one table row per finding. The cells hold the severity, the escaped check name, the location and the "what" text, followed by any "explained by" links. The row id anchor comes from the check name when the finding has no instrument and is the first such row for that check. Nothing from f.invariant ends up in the HTML, even though a Finding can carry it. I will put the invariant inside the check cell as a line break plus a span with class "invariant". That keeps the four-column layout the same, so the table header and the existing anchor and explained-by logic stay untouched. Adding a separate column would change the header and push an empty cell into every row that has no invariant.

When the invariant is empty, the output has to match today's output byte for byte. The text has to go through HtmlEscape like every other field. The stylesheet probably needs a rule for the .invariant class, and I still need to check that. A test should pin two cases: a finding with an invariant that contains characters needing escaping, and an unchanged row when the invariant is empty.